Converting vector objects to the ROI has side effects when nothing gets converted. The document is marked modified as soon as a volumetric entity is found, even when the command then stops on ambiguous ROI layers, finds no ROI, or fails on an object. When the set has no ROI layer, the empty layer the command creates for the result stays in the set after a failure. A command that changes nothing should leave the layers, the active layer and the modified flag as they were. Only a conversion that actually burns objects should mark the document modified.

In VectorObjectsToRoi the call to doc->SetModifiedFlag() comes right after the volumetric-entity check. It runs before the ambiguous-layers check and before any object is burnt, so every later early return leaves a dirty document. When WorkVolROI finds no ROI, NewRoiLayer(false) appends one. If the ROI is then still absent or not unique, the function returns with that layer left in the set. At the end, a failure runs doc->Undo() when a record was made, which restores the ROI contents. Nothing there takes away a layer the command added, though.

I'll drop the early SetModifiedFlag. After the ambiguous check I'll record the layer count and active index and put a ModifiedFlagGuard on the document, so every failing exit gets its flag back without touching each return. A small local closure removes a layer appended beyond the recorded count and resets the active layer. It runs on the "ROI is not present" path and at the end when ok is false, after the undo, because the undo has to act while the layer still exists. Before RemoveLayer it calls PurgeUndoForLayer on the made layer so no undo record points at a removed layer. The guard is the better fit than clearing the flag by hand because the NewRoiLayer failure path and the others are then covered too. On success the flag is kept, and SetModifiedFlag is called only when burnt is positive. Mode 3 never counted into burnt, so under that rule a successful mode 3 would never mark the document. I'll increment burnt there for each vector ROI handed to TW_VectRoiToRoi.

A test should start from a clean document with no ROI layer. It should make a conversion fail and then check three things: the layer count and active layer come back, and IsModified stays false. A second case makes the ambiguous-layers exit and checks the flag stays clean. Successful runs in a burning mode, mode 3 included, should end with the document modified.